The design dialog's table of candidates lists only the box parts, the result, error, band and, where it applies, T1/T. It leaves out the rest of the circuit the rules pick: collector resistors, bias, bypasses and supply. A user cannot build a design from the table alone. The table should show those parts too, as the command-line design output now does.

Today `DesignDialog::createControls` builds the column headers: parts, results, error and band, plus "T1/T" when `rules_->duty` is set. `rowTexts` fills the cells to match, adding the duty cell only when `c.duty` holds a value. Each candidate already has its `support` list. I want one more column, headed "其他元件", filled by `calc::supportText(c.support)`, so a row carries the whole circuit as the command-line line and the JSON "parts" now do.

Header and cells have to agree column for column, so both need the same circuit-level test. I will ask `calc::hasSupportParts(circuit_.id)`, a new helper that returns true for rc2, rc4 and the lc circuits. I won't decide per row from `c.support.empty()`, because the header is built once, before any candidate exists. The helper also keeps the list of circuits in one place, next to `supportParts`. A test should check that rc1-style circuits get no extra column, and that for rc2 the header count equals the cell count.